An index-backed search still reads every block of the topic index, even though a chunk table could show that whole chunks of topics cannot match. I want a block source to be able to pass over those chunks without supplying their lines. Progress, pumping and chunk-end callbacks must behave exactly as they do now, so large forums search faster with no visible difference.

Right now an IndexBlock carries count topics starting at base, each with a line. The only end signal is count == 0, and atEnd marks the last block. A source that knows from the chunk table that whole chunks hold no matches still has to read and hand over their lines, because the block has no way to say "these topics exist but I'm not giving you their text." I'll give the block two fields. skipped counts the topics in [base - skipped, base) that come before entries[0]. skippedLengths is their summed length, so bytesSearched progress stays right. Skips cover whole chunks only, so chunk boundaries stay easy to reason about.

With the new fields, a block can have count == 0 and still not be the end. So the end test in Next's contract, and in the pipeline's indexDone_ check, must require skipped == 0 as well. Every source has to reset both fields, and IndexBlockReader probably just sets them to zero. Delivery needs to replay the skipped topics' calls: PumpPoint every fifth topic, ChunkDone at each chunk end, and a ChunkDone when the skip reaches the end with count == 0 and atEnd set. Tests should pin down that the sequence of pumps, chunk ends and aborts is identical with and without skipping, and that a skip-only block does not end the stream.